A ridge fit can come out with figures that are no finite number: a constant whose variance factor is negative, or a standard error that overflows on very large data. Today such a fit is stored and shown as if it were valid, and any failure part-way through leaves the result table rows overwritten. The ridge estimator should refuse such a fit the way the other estimators do: raise a math error naming the first offending variable, or say the fit "数値になりません". The fit shown before must stay whole, table rows included. The ridge window should report the refusal.

Right now `Ridge::Estimate` computes the coefficients, standard errors and variance factors. It writes the six table rows into `results_` and then stores `k_`, `coef_`, `stdErr_`, `vif_`, the covariance factor, `s2_`, and `r2_`, `gk_`, `dw_`, `gcv_`, computing the last four inline as it stores them. Nothing checks whether any of these is finite. A catch-all for `std::exception` turns every error into `return false`. So a fit with a NaN or infinite figure is kept and displayed. Also, because the rows are written before the scalars, the table is already half-replaced by the time anything later could fail.

The fix is to compute every figure the fit will leave before anything is stored, and then check them. I'll hoist R², the heteroskedasticity statistic, Durbin–Watson, the effective parameter count and GCV up to just after the standard errors. Then I check them all, and only then write the rows and assign the members. A refused fit then leaves the previous one untouched, rows included.

For the message I want the wording the other estimators use, `NonFiniteCoefficientMessage` from the regression model header. The check walks the regressors `0..p-1`, then the constant term at index `p+1`, skipping slot `p`, which is probably not a fitted coefficient of its own. It flags the first whose coefficient or standard error is not finite, or, for a regressor, whose VIF is not finite. If none is flagged, it checks s2, R², DW, GK and GCV, and any non-finite one gives the fixed text "数値になりません". A standard error of -1 is the existing marker for a negative variance factor. It is finite, so `std::isfinite` lets it through, and it must not be refused. I'll keep this in a small helper in the anonymous namespace that returns an empty string when everything is finite.

The awkward part is the catch-all. If I throw `EMathError` inside the try, it swallows the refusal and returns false. Catching `EMathError` by type and rethrowing would be wrong too: other math errors during the fit should still mean "no fit" and return false. So I'll keep a local `refusal` string, declared outside the try and set just before throwing. In the catch I rethrow only when it is non-empty.

Callers have to change with it. `Calculate` fits at the chosen k through the same path, so it can now throw as well, and the header comments for both should say so. The ridge window's `Bind` should catch `EMathError`, show `e.what()` in an error box, and return false, as it does for a failed fit. That keeps the fit already on show. Other callers of `Estimate` or `Calculate` probably need a look too.

Tests should snapshot every figure the fit leaves, bit for bit: k, s2, R², DW, GK, GCV, each coefficient and standard error, each VIF, and every result row. The snapshot must be identical after a refused fit, and the message must be exact. Useful cases:
- A two-stage model whose regressors repeat, fitted at k = 0. The constant's variance factor goes negative, giving a NaN standard error while the slopes carry -1. The refusal should name the constant, not a slope.
- Columns near the top of the double range at k = 0, and also through the automatic `Calculate`. Here s2 times a variance factor overflows, naming VAR0.

On the window side, a test should check that the refusal text appears in a message box and that nothing opens.